Text files are read and written through one pair of conversion rules, and the shared byte conversion used elsewhere through another. The two should not drift apart, so every line should decode by the same rule: valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. Today that shared rule can quietly drop a trailing byte such as the "é" in a Windows-1252 "café". Separately, saving a text file fails outright in a folder where no temporary file can be created. It should still be saved there.

The reader and writer now call DecodeText and EncodeText from TextCodec.h. The rest of the code uses BytesToText and TextToBytes from TextBytes.h. Both follow "UTF-8 if valid, else Windows-1252", so I want TTextFileReader::ReadLn and TTextFileWriter::WriteLn to use BytesToText and TextToBytes. I can't just swap the calls, though. BytesToText builds a QStringDecoder that keeps state. A lead byte at the end of its input, like the 0xE9 in "caf\xE9", looks like an unfinished sequence and is held back instead of being flagged. hasError() then stays false, and the line comes out as "caf". Adding the Stateless flag makes a cut sequence an error, so the Windows-1252 fallback runs. ConvertInitialBom stays, so a leading BOM is still kept as text. The reader strips the file's BOM from the first line before decoding, and that stays the same.

Overlong forms such as C0 AF should also count as invalid. QStringDecoder probably rejects them, and a test should confirm it. TextCodec's own cases, the euro and quote bytes and the unassigned 0x81, are probably already covered by the TextBytes table. I'll add the cut-sequence and overlong cases there and drop the TextCodec test from the text-file tests. Before removing TextCodec.h, I still need to check for other callers. I'll also update the reader's header comment to point at TextBytes.h.

In the reader test, I'll add an overlong line that must come back as "À¯", and keep "caf\xE9" followed by CR LF. For the writer, FFile looks like a QSaveFile. I'll turn on setDirectWriteFallback so a folder that refuses temporary files gets written in place instead of failing.